The signature-verification code reports its failures with bare numbers such as 26 and 161. Readers have to look them up to know what they mean, and they drift from the named error codes the rest of the project is moving to. The OpenSSL version trace also repeats the same tab-and-arrow format in every table entry. The headers for paths and messages have moved, so the old include paths no longer match. Please bring this file in line with the rest: named error codes, the same codes and trace text as today, and the current header locations.

Today `verify_signature` returns `err_vlx(26, ...)` from every internal failure. That covers the crypto library failing to load, an unknown method, a missing SHA256 digest, a key file that cannot be found or read, and a context that cannot be allocated. `authentication_error` passes 161 both to `message(0, 13, 161)` and to `err_vlx`. Nothing in the file says that 26 means an internal error or that 161 means an authentication failure. The other files are being switched to names like `kErrInternal`, `kErrNoMemory`, `kErrAccess` and `kErrDomain`. Those names probably come from the error header that this file already includes. I want this file to use the same vocabulary, so a search for `kErrInternal` finds every place that raises it.

The key point is that the numeric values must not move. Callers, and the message catalogue behind `message(0, 13, ...)`, depend on the code itself. So `kErrInternal` has to stay 26 and `kErrAuthentication` has to stay 161. Otherwise the lookup would fetch different text and anything that tests the returned code would break. I'll check the definitions before relying on them. The `catalogue_text(161)` fallback keeps its literal for now. I'm only replacing the codes passed to `message` and `err_vlx`.

The version table is the second thing. Each `VersionItem` carries a full format string such as "\tVERSION > %s", and the loop passes `item.line` as the format to `log::trace`. That repeats the same decoration ten times. It also makes the format a runtime value, so the compiler cannot check it against the argument. I'd rather store only the label ("VERSION", "CFLAGS" and so on) and give `log::trace` one literal, "\t%s > %s", with the label and `ssl.version(item.what)`. One alternative keeps the strings and merely renames the field, but that leaves both problems in place. Another builds the line by hand with string concatenation, which drops the logger's own formatting for no gain. With the literal format, the output per line is byte-for-byte what it was: a tab, the label, " > ", then the value.

The includes need to follow the header moves. The path helper now lives under `base/`, as another file already includes `base/vlxpath.h`. The message header has moved under `files/`. Leaving the old paths would simply fail to build. I'll keep the include block sorted after the change.

Edge cases are limited. `ssl.version(item.what)` may return null or an empty string for an item an older library does not know. That was already true with the old format strings, and the change does not alter how the value is passed. The "OPENSSL >" header line stays the same. The other messages keep their text exactly, including the "%s.pem" wording, and each failure path still returns at the same point. `kErrInternal` is already used elsewhere, so it should exist. `kErrAuthentication` I'll confirm is defined with value 161 alongside the others.

A test should pin down three things. First, each failure path returns the same code as before: a missing library, an unknown method, a missing key and an unreadable key all give 26. The authentication failure gives 161 and still shows the catalogue message. Second, the system trace for the version block still produces lines of the form tab, label, " > ", value, in the same order as the table. Third, the file builds against the relocated headers. A compile-time check that the named constants equal 26 and 161 would also guard against a later renumbering.